The QML panel has no way to reach the application's event log. Events that happen during a recording session cannot be recorded there or shown in the UI. The event log should be opened when the panel starts and be visible to QML as `event_log`, so screens can display and use it.

Right now QmlPanel::start builds the RecordingMain, creates the keyring object, sets auto answer, then creates all objects and starts the thread. It never opens an event log. QmlPanel::expose hands QML cpp_tool, cpp_signal, cpp_log, each module and the panel itself, but nothing for events. I open the log in start after set_auto_answer and before create_all_obj. Modules are probably built in create_all_obj, so they should find the log already open, though I still need to check whether any of them write to it during construction.

In expose I register the object that events() returns, alongside the other context properties. Both open_event_log and events() are probably new on RecordingMain and still need writing, along with the EventLog header. Putting the accessor on RecordingMain, not making the log a separate global, keeps ownership in one place, like m_log and m_trans. One edge case is expose running before start, which would mean m_main is not yet valid, so I need to confirm the call order. A test should check that `event_log` resolves to a non-null object in QML after start.